Several tests and fuzzers each copy a string into a Bytes buffer by hand, in slightly different ways, and some skip the empty-string guard. I want one shared way for test code to get a string's bytes as the loader holds them, so these copies agree. Test code should also get a written file's path back for inline use.

Today the test support file has WriteFile returning void and no bytes helper. The word list test keeps a private BytesOf that guards the empty case before memcpy. The library text test and one fuzzer call memcpy with no guard. The fast-path test uses std::copy. The codec fuzzer guards like the word list test. These copies can drift apart. The unguarded memcpy probably gets a null data pointer when the string is empty, which is exactly what the guard exists to avoid. So I'm adding one BytesOf in test support. It takes a std::string_view, so std::string callers and the fuzzer's string_view both fit. It keeps the empty check.

The header gets the declaration, plus includes for string_view and bytes.h. The .cc file needs cstring. The callers can then drop their own cstring includes and local helpers. The fast-path test now includes memory_env.h, probably because MemoryRun and RunInMemory leave test_support.h and move there. WriteFile returns its path so tests can write and pass the file in one expression. A test should pin that BytesOf of an empty view gives an empty buffer, and that non-ASCII bytes survive unchanged.